Importing a word list from text can stall for many seconds. A very long word with no reading is sent to MeCab, and a 100,000-letter word took 30 s. Stray control characters in a word or reading also go through unnoticed. Bad lines should be refused quickly, with a clear reason, before any reading is looked up.

Right now ReadWordText's documentation says that a line without a reading gets SuggestReading's reading. It also says each word is checked the way the editor checks a word it adds. The line reader calls SuggestReading on the raw word text before anything limits its length or content, so a huge pasted word ties up MeCab. The fix in the line reader runs WordTextProblem and ReadingTextProblem first, and refuses a word longer than kMaxSuggestedWordLength that has no reading. It also calls SuggestWordReading in place of SuggestReading. This header comment has to follow: name SuggestWordReading, and say that text and reading are checked before MeCab is asked. I don't think I should move these checks into MeCab's caller. Import needs to report a reason for each line, while the editor forms just stay quiet when they get no suggestion.

The tests should pin down several cases: a 100,000-byte line gives "単語が長すぎます", a word one past the suggestion limit gives "読みを調べませんでした", and ESC in a word or NUL in a reading is named by its code.